Filling a large rectangle in a PictureBox, whether a solid-colour fill or an invert, runs on one thread and processes rows one after another. On big pictures this is slow. The fill should use all available cores, and the result must stay exactly what the one-thread loop produces today, with the redraw callback still firing once.

Today fillBox clips the rectangle with span into left/right/top/bottom. It then walks y from top to bottom inclusive. On each row it either XORs n pixels with kWhite when drawMode_ is Invert, or uses std::fill_n with the colour. Each row writes only its own slice of the view, starting at v.row(y) + left. So no two rows share pixels, and the row loop can be split into independent bands of rows. I'll use the band helper from pixels/parallelbands.h, ForEachBand. I pass it the row count, bottom - top + 1, and the bytes per row, n * sizeof(ColorRef), which probably lets it decide whether a band is worth a thread. The lambda gets a half-open [first, end) range, and I offset it by top.

I read drawMode_ once, into a local invert, before the split, so drawMode_ is no longer compared inside the loop for every row. onRedraw must stay after the bands finish, which assumes ForEachBand blocks until every band is done. I still need to confirm that in its implementation. A test should pin down three things: a fill and an invert over a tall rectangle give the same pixels as before, pixels outside the clipped rectangle are untouched, and a one-row rectangle still works.